Three startup problems. The splash screen sometimes comes up blank: the window manager has not mapped it yet when the program paints it, so that first paint is lost and the picture shows up late or not at all. The application and its windows have no icon of their own. Once the program can sit in the system tray, closing some other window while the main window is hidden could end the program, and a hidden window could keep it running after the main window has closed. The program should end exactly when the main window's close is accepted.

Right now RunQuillora calls show() on the splash, then repaint(), then processEvents() once, and sleeps for kSplashBeforeMs. On an X11-style window manager the window is mapped some time after show(). A repaint before the window is exposed goes nowhere, and the sleep then blocks the event loop, so nothing paints it again until the wait ends. I want a small helper, ShowOnScreen, that shows the window and then runs processEvents, excluding user input, in short slices with a brief sleep until windowHandle() reports isExposed(). It then repaints and processes events once more. The wait needs a bound (kExposeWaitMs, 500 ms) measured with QElapsedTimer, so that offscreen platforms, or a window manager that never exposes the window, cannot hang startup. Because the handle can be null before the first show, the check has to test the pointer before calling isExposed().

For the icon, the simplest route is QApplication::setWindowIcon(ApplicationIcon()) before the main form is built. The main form and the splash set it on themselves as well.

Tray mode is the real reason to change the quit rule. With quitOnLastWindowClosed left on, Qt decides when to quit from whichever windows happen to be visible, and that no longer matches intent once the main window can be hidden. So I turn that off and connect the main form's new Closed signal to QCoreApplication::quit. The form emits Closed only after closeEvent accepts the event, so a close that is cancelled (for example at an unsaved-changes prompt) does not quit. A test should check three things: the splash is exposed before the timed wait, closing a dialog while the main form is hidden leaves the program running, and an accepted main-window close ends app.exec().